Most of the camera's operation catalogue does nothing yet. PTZ control, talk, get and set config, channel switching, the channel/stream query, device reboot, alarm subscription, recording search and download, and the public-address query all return 141 ("Not support operate") without sending any order. These operations should reach the device like Connect and Play already do, with the same error codes and texts. Short or malformed answers must fail cleanly instead of being misread. Live play should also stop asking for the connect mode when the caller has not asked for automatic sub-stream selection.

Today only construction, connect, disconnect, live play and stop, the connect-mode query, the callbacks, the media time-out, the download slots and the last error do real work. The rest of the catalogue answers 141 and stores "<Name>: Not support operate." as the last error. Where the call returns a flag or a handle, it returns 0 or null. The camera suite pins this with OperationsNotBuiltYetReturn141WithoutSendingAnything. That test checks each name's text and code 141, checks that StopTalk leaves its own 141 text, checks that no order goes out, and checks that GetConfig leaves the buffer null. Once the operations are built, that test describes behaviour we no longer want, so it goes.

I will build the operations from one table of rows rather than as hand-written bodies. Each row carries the preconditions, the order sent through NPC_F_MPI_MON_Camera_PR_CallOrder, the outcome's last error and the success line. Writing a dozen bodies that each repeat the connect check, the error mapping and the release of the answer buffer is the obvious path the existing Connect/Play code suggests. It would copy the same mistakes a dozen times. The core file keeps the shared steps, and the call bodies live next to it. CallAnswer changes to keep the answer in the call layer's buffer instead of copying it into a vector, and the buffer is released with the record.

The tricky part is reading answers. Every read goes through checked offsets. An answer too short for what the operation reads fails with 19. A record count that does not match the answer's length fails with 9. Both use "%s: resp msg format error.", unless a row has a malformed-answer code of its own. Dev_PublicIpAddr now takes a caller buffer rather than allocating one. At most the size of its order body is copied, and *length gets the number copied. It returns 9 when nothing could be copied, either because there is no buffer or because the answer is empty. Any caller of the old char** signature still needs a look.

Play changes too. It currently sends ORDER_CAMERA_QUERY_CONN_MODE before ORDER_OPEN_REALPLAY every time. That query only matters when the caller asks for automatic sub-stream choice. Without autoSub, Play should open the stream it was given directly. So ConnectPlayPullStopDisconnect now expects ORDER_CAMERA_CONNECT then ORDER_OPEN_REALPLAY for Play(0, 0, 0), and its comment changes to match. I should check the other tests in the suite that count orders after a play, because any that assumed the query will shift.

The operation catalogue gets its own suite, which needs the same fixture. That means the scripted module under vendor 1009, start() with language, timeout and connection string, makeCamera, lastError, connectAndPlay, sendFrame, sendDisconnect, settle, and TestCamera exposing the download-slot helpers. I will move all of that into a shared header in a camtest namespace. This suite then only brings kVendor, kConnParam, kCallTimeoutMs, CameraTest and TestCamera into scope, and the file comment points at the new suite. The only edits left here are that Play expectation and dropping the 141 test.

The new suite should pin several things for each row: the order code sent and its body, the success return and success line, 107 before connecting, 6 with the call-failure text when the call layer fails, and the mapped module code with the "%s: %s." text. It should also cover the malformed-answer cases, meaning a truncated answer giving 19 and a count mismatch giving 9, plus the public-address copy bound and its 9 on an empty answer. A test should also show the answer buffer is released on every path. In this suite, Play should show no connect-mode query without autoSub.